The analysis tools can count interviews by their answer to a single question, but they cannot show how the answers to two questions relate. A user who wants to know, for example, how answers to one question split across the answers to another must export the data and tabulate it elsewhere. We need a cross-tabulation: for a given survey key, count interviews for each pair of answers to a row question and a column question. The same table should also be available limited to interviews that gave one chosen answer to a third question. It has to stay quick on large response sets.

The statements file holds fixed SQL for the rest of the program. It has password updates and, a bit further on, the results-screen and report queries, which are built by joining texts with the key quoted as a literal. Nothing in it counts answers to two questions together, so a crosstab would have to run one query per answer or pair them in C++. I want two fixed, parameterised statements. That keeps user-chosen question numbers and answer texts as bound values instead of spliced text.

The unfiltered form self-joins RESPONSES. R is the row question, and I restrict it by HASH_KEY and QUESTION_ORDER. C is matched on INTERVIEW_ID and the column question's QUESTION_ORDER. The grouping is by both POSSIBLE_ANSWER_DESCRIPTION values with COUNT(*). I am relying on RESPONSES_BY_ANSWER covering the row side and on the table having no rowid, so the index carries the primary key and each C lookup is a primary-key probe. I should confirm the index's column order and the primary key before trusting the plan comments. The filtered form starts from F, one index range on key, filter question and filter answer, then probes R and C. Starting from the filter is what keeps it narrow. The bind order differs between the two, so I am writing it into the comments: column question, key, row question for the first; row question, column question, key, filter question, filter answer for the second. The caller needs to match that order.

On edge cases, the inner joins drop interviews that lack an answer to either question, and probably that is the intended meaning. If row and column are the same question, the result is the diagonal. Tests should cover: counts per pair on a small fixture; an interview missing one answer leaving no row; the filter removing non-matching interviews; other keys being ignored; and the bind order being correct. If the plan can be checked, it should use the index range and primary-key lookups rather than a scan.